A progress meter that belongs to a window but has neither its own popup nor a dialog's controls shows nothing at all today, so long operations in the main window give no visible feedback. Such meters should report their text and progress in the window's status bar and clear it when they close.

Right now a meter's view is its popup if it has one, otherwise the dialog's controls, which are borrowed. A plain meter with an owner gets neither, so text, range and step calls go nowhere. I plan to keep this header's existing shape: a ProgressView that the window installs once through a setter, just as popups come through the factory. Meters then borrow that view as a third fallback after the popup and the controls. Because the status bar is shared and outlives every meter, closing a meter must not destroy it. It needs a separate notice instead, so I am adding a Finished hook to ProgressView. It has an empty default, so existing views need no change.

Only meters with an owner that are neither Silent, OwnPopup nor in a dialog should pick up the bar. If no bar is installed, nothing shows. ProgressClose should send Finished only when the meter is not already closed, so that a later destroy does not send a second notice. The test should go through plain, NoPump, ownerless, popup, silent and dialog meters. For each it should check that only the first two log text, range, step and exactly one finished.